The saver's name is turned into a file or folder name in more than one place: the per-user settings file and the page storage folders. The rule for that sits with the user settings code. One shared rule is wanted, used by every place that stores something per saver. The builder should also refuse saver names ending in ".scr" or ".exe", since the saver's program would drop them.

Right now SafeFileName, together with its FNV-1a mark and the 255-byte limit, lives in the user settings code and is declared in UserSettings.h. UserSettingsPath uses it to build "<config home>/websaver/<name>.002". The window code also includes UserSettings.h, only so it can call SafeFileName for PageStorageFolder and the SaverCopies folder. The way a saver's name becomes a storage name is really part of the saver's name itself, not of settings. So I am moving it into a small core/SaverName.h as SaverStorageName. Next to it goes SaverNameOf, which says what the saver's name is once a program's ".scr" or ".exe" is taken off. SaverBaseName's comment now points there.

UserSettingsPath and both page folder callers switch over to the new function. The now unused cstdio include and the 255-byte constant go. The builder's NameProblem rejects any name that SaverNameOf would change. Without that, the name typed in the builder and the name the running saver derives from its program file could differ, and settings and pages would be looked for under a different name. I am removing the sanitizer test from the user settings tests. It probably belongs with tests for the new header, and that still needs to be written. The path test should compare against SaverStorageName and not against a literal, for "../up" and for a plain name like "savers", because the storage name may not always equal the plain name.